When the application writes a blank character, it draws it as a single point at the origin ("M0,0 z"). Today the path parser treats that as a real closed record. It becomes a piece of its own, and its point at 0,0 counts in the drawing's bounds. A line of text with spaces therefore gets extra empty pieces, and it can be shifted, or scaled down because the origin widens it. Any sub-path whose points all sit on its start should draw nothing. It should make no piece, add no path to a group, and leave no trace in bounds or in the written file.

Right now finishOpenRecord takes a record back only when it holds no group, meaning its size is no more than PathSegEmptySize. closePath always adds a line back to p.start and marks the record RecordClosed. So "M0,0 z" ends up as a closed record with a single zero-length line, L(0,0). It survives as a path and counts toward the piece and the bounds. An open "M5 5 L5 5" survives in the same way, because it has a group. The blank's point at the origin is what pulls the drawing's box out to 0,0. That moves the centres, and for letters far from the origin it probably forces scaling.

The sensible test is geometric: does any point of the record lie off its start? I'll keep a `moves` flag on PathParse, clear it in openRecord, and set it through a small reach helper. addLine passes its end point. addCubic passes both control points and the end, so "M5 5 C 9 9 1 9 5 5 Z" counts as having length even though it returns to its start. addArc passes its generated points. Checking only the end point, or only the record's size, would be wrong in both directions: it would miss loops that come back, and it would keep "L5 5 h0 v0". Quadratics and smooth curves probably go through addCubic, and h/v through addLine, so they are covered. That still needs a look.

To take a record back I'll split the bookkeeping out of finishOpenRecord into dropOpenRecord. That covers giving back the buffer, decrementing p.records, and decrementing the group or path count. finishOpenRecord then finishes a record only if it is larger than empty and `moves` is set; otherwise it drops it. closePath needs the same check once it has added the closing line. It sets p.cur to p.start before that check, so that a following drawing command opens its new record at the sub-path start. If nothing moved, it drops the record rather than marking it RecordClosed. After a drop the state is RecordNone, so later commands open a fresh record as they do now.

Edge cases: a path of only zero-length sub-paths leaves no record, so the existing take-back of an own piece without a record should remove it. A group made only of such paths should come out as no piece, and the read reports SvgErrorNoPieces. Mixed paths keep only the sub-paths that have length. The header comment listing the invariants needs updating. The old path case "M0,0 z is a closed point" is no longer true; it becomes a case where that blank comes before a real sub-path and gives no record.

Tests should pin down several things. Zero-length sub-paths of every command kind produce no piece. Loops and out-and-back paths keep their length. A group of only blanks gives no pieces. In a millimetre document, a square beside far-off blank points stays unscaled and centred on itself. The application document with 50 characters, 9 of them blanks, now yields 41 pieces. A document with a blank writes bytes identical to the same document without it.